Today a panel's opening and closing animations, and their duration, can only come from the layout file it was loaded with, because the animation step reads them straight from the shared settings. We want each open panel window to carry its own animation choice, one that starts as the layout's and can later be changed by something like a layout switch, without editing the settings. Callers should also stop passing a window handle alongside a panel that already knows its window.

AnimationStep now takes a window handle and a PanelWindow, takes the duration from settings.animationTime, and gives settings.startUpAnimation or settings.shutDownAnimation to OpeningPosition or ClosingPosition. So the animation is whatever the loaded GlobalSettings says. Nothing can pick a different one for one window without changing the layout object itself. The window handle passed in is also redundant once the panel records its own window.

I'll give PanelWindow a const window handle and openingAnimation, closingAnimation and animationTime members. Its constructor fills them from the layout. AnimationStep then reads only the panel. Keeping settings for width, height and ScreenPosition is fine, since those really are layout properties. Writing into settings at switch time would also have worked, but it would blur the line between what the layout file says and what the running window does. The same reasoning moves pressedObject out of settings. StartAnimation, PrepareBackground, OnCreate, the header declaration and the test that calls AnimationStep(window, panel, true) all need updating. OnCreate has to build the panel after ReadLayoutFile succeeds, because the constructor needs the settings. The late-step test should still show the window ending at the final rectangle with the timer stopped. The total == 0 edge case keeps snapping straight to the end.